Logger lines in the TWAIN log file come out broken when the host has several threads. A message's prefix and its text are written separately, so other threads' lines or trace entries can land between them. A message with an empty or null format leaves its line open, so the next entry starts inside it. Each message also switches the whole process's character locale, which changes it under the host's other threads. And the timestamp can pair one second with another second's milliseconds. Each message should be one whole line with a consistent time, and the host's locale should be left alone.

Today `CTwainLog::Message` starts by calling `setlocale(LC_CTYPE, "jpn")`. It builds a prefix, formats the text, and adds a newline only when the text is non-empty and does not already end in one. It then calls `OutputDebugString` twice. Each of those calls does its own `fwrite` and `fflush` on `g_pLogFile`, so another thread or process can write between the prefix and the text. `GetHeader()` reads `time()` for the local time and `gettimeofday()` for the microseconds. These are two clock readings, and they can fall on different sides of a second boundary.

The setlocale call goes rather than being scoped. The "jpn" name is not a locale name on the platforms this runs on, so the call probably never changed anything, and when it did it was process-wide. For atomicity, a mutex around the two writes would only cover threads inside this object. Instead I assemble the whole line into one string and hand it to `WriteLogFile`, which now promises to append in one write. `OutputDebugString` just forwards to it with `strlen(text)`. Its null-file check moves with it, so I still need to confirm that `WriteLogFile` drops the text while no log file is open. For the time, `GetHeader()` uses `ReadClock()`, which returns the local time and the microseconds from a single reading. I need to check its definition alongside the new `MakeLogFilePath` signature.

The newline rule needs care. The formatted text may contain a NUL, and only the part before it reaches the file. The old check looked at the last byte of the full string, so text like "abc\0\n" was written without a newline. I append `text.c_str()` to the message and then test the message's own last byte. That test is always valid because the prefix is never empty, and it also gives an empty or null format its newline. The header comments for `OutputDebugString` and `Message` need to say one write, and that a null or empty format still ends the line.

Tests should cover the following. Many threads logging at once each produce whole lines, with no interleaving with trace entries. A message with an empty format is followed by a newline. `setlocale(LC_CTYPE, nullptr)` reports the same locale before and after a message. Using the fake clock that interposes `time`, `gettimeofday` and `clock_gettime`, a header taken at a second boundary shows the seconds and milliseconds of one instant, and exactly one reading is consumed per header.